Quitting while a web request is still in progress should not ask the user anything, and it should not leave that request running after the window unloads. The quit test should also confirm that no case leaves a transfer in flight.

mnuQuit_Click asks a question only when a spider run is in progress or unsaved spider data would be lost. The table-driven test covers those paths and the saved and opened data paths. No case starts a fetch on Inet1 before quitting, so nothing pins what happens to a transfer that is still running. I want a case that calls Inet1->Execute on a GET, then quits. It expects no question and a real unload. A lone request is not a spider run, so prompting would only nag.

After every case I also want to assert that Inet1->StillExecuting() is false. This catches the in-flight case and guards the other paths against leaving work behind. If the quit handler does not already stop Inet1 before unloading, it needs to. That still needs a look, and it is probably a cancel call on the quit path. The "No" cases never start a request, so the check holds there trivially.